Clicking a column header in the duplicates list to sort it becomes very slow once the list holds many rows. The sort itself should stay exactly as it is, with the same ordering rules, direction and current-row restoration. It should finish promptly even for large result sets, because users sort big duplicate lists routinely.

Today DupListViewColumnClick empties DupListView by calling takeTopLevelItem(0) in a loop until no top-level items remain, stable-sorts the vector, then re-adds each row with addTopLevelItem. Taking index 0 each time probably shifts the remaining children, and adding one at a time has its own per-item cost. So emptying and refilling is quadratic in the number of rows, and that dominates the sort. I'll detach every row in one call with invisibleRootItem()->takeChildren() and put them all back with addTopLevelItems. Both work on a QList, so rows becomes a QList instead of a std::vector, and the reserve call is no longer needed. std::stable_sort works on QList iterators, so the comparator and the SortAscending handling stay as they are.

The QSignalBlocker, the sorting_ flag and the restoring of current and its selection stay around the move. The items are the same objects, so the current pointer is still valid. A test should sort a large list in both directions on each kind of column and check the order, that no rows are lost, that equal keys keep their order, and that the current row and its selection survive.